The two-digit bound edits in the filter editor can only be changed with the mouse. They are read-only, and the keyboard cannot even put focus on them, so a keyboard user can neither tab to a bound nor type one in. It should be possible to tab into a bound edit, type a number from 0 to 36, and use Up and Down as the spinner arrows. Enter or leaving the edit should apply the number, and Escape should drop it. A typed value must still obey the pair's rule that "from" may not pass "to", just as clicking does.

Right now AddSpinnerPair makes each bound edit read-only with Qt::NoFocus. Its text is only ever written by WriteEdit from the spinner position, after a SpinnerClick or when the start positions are set. Nothing about the edit reacts to keys. That is the whole cause: the edit is out of the tab order and never sees a key press. I want the edit to stay a display of the spinner's position, though. Letting the line edit take free text would mean validating and parsing after the fact, and its undo and cursor behaviour would fight the spinner.

So the plan is to keep the edit read-only, give it Qt::StrongFocus, and install the binding itself as an event filter on it. eventFilter maps the watched object back to its SpinnerEntry with a small lookup over spinners_. Any other object falls through to QObject::eventFilter. An event filter is a better fit than a QLineEdit subclass or a validator. The binding already owns the spinner, the partner and the Changed() bookkeeping, and the rule that "from" may not pass "to" lives here as well.

For key handling, digits build at most two characters. A selected number, or one already two digits long, is typed over. The result is rejected when it goes beyond spinner->Max(). Backspace and Delete trim a digit or clear a selection. The spinner follows every accepted keystroke, so Up and Down afterwards continue from the typed value. Those keys first commit, then call ClickUp or ClickDown. Enter commits and reselects. Escape is taken only while typing is in progress, and it restores the position saved when typing began, so I keep both typingEdit_ and typingStart_. Printable non-digits are swallowed. Everything else, including Tab and Left/Right, passes through, and so do keys held with Ctrl, Alt or Meta, so the menu shortcuts keep working. On FocusIn I queue selectAll, because the edit's own focus handling would otherwise collapse the selection.

Commit is where the pair rule applies, and doing it there keeps typing from bouncing mid-number. An empty edit goes back to typingStart_. A "from" above its partner, or a "to" below it, is clamped to the partner, mirroring the arrow behaviour. The text is then rewritten, and Changed() fires again if the text moved. The commit runs on FocusOut as well. There is one edge case. An action like saving filters via a menu shortcut may read settings while a number is still half-typed, so CommitTypedBound is exposed for the form to call first. Which callers need it still needs a look.

Elsewhere, the header gets the eventFilter override, the helpers and the typing state, and the AddSpinnerPair comment should describe typing. Enter on focused buttons and keyboard activation of labels are separate keyboard work happening alongside this, not part of it.

A test should pin down several behaviours. Typing "3" then "5" shows 35 and moves the spinner there. A 37 is not taken. Escape restores the start value. A "from" typed above "to" is clamped to "to" on Enter and on focus loss. An emptied edit returns to its old bound. Up and Down after typing step from the typed value. A Ctrl-modified key is not consumed.